The measurements window keeps two parallel tables that pair a translatable label with a Figure: the step characteristics and the statistics columns. Each table has its own struct, and the two structs are identical except that one calls the field "name" and the other "heading". That duplication adds noise and invites the two to drift apart for no reason. I want one shared description of "a figure with its displayed label" used by both tables. The window's behaviour, the row and column order, and the translations must stay exactly as they are.

Today there are two structs. CharacteristicRow holds a `const char* name` and a `Figure figure`, and it backs kCharacteristicRows, a 19-entry array. StatisticsColumn holds a `const char* heading` and a `Figure figure`, and it backs kStatisticsColumns, a 12-entry array. Both arrays are filled the same way, with a QT_TRANSLATE_NOOP string in the "MeasurementsWindow" context and a Figure value. The only real difference is the field name, and that difference carries no meaning. The label is always something the window displays for that figure, whether it ends up as a row label or a column heading.

I plan to fold both structs into a single NamedFigure with `name` and `figure` fields and type both arrays as arrays of it. Its comment should describe it generically, as a figure under the name the window gives it. The comment about listing order and times in steps and seconds belongs to kCharacteristicRows and moves onto that array instead of sitting on the type. The statistics array keeps its own comment about column order and the times shown beside measured samples.

I considered two other options. One is to keep CharacteristicRow and reuse it for the columns, but its name would then be wrong for columns. The other is to use a std::pair, but that loses the readable field names that the loops rely on.

Renaming the field means every use of `.heading` on a statistics entry has to become `.name`. Those uses probably sit in the statistics-table code, which I need to check before building. The loops in PinCells, StepTable and PinsTable change only their element type from CharacteristicRow to NamedFigure, and their bodies stay as they are. Aggregate initialisation of the arrays is unchanged because the field order (string, then figure) is the same in both old structs.

There is one thing to confirm: translation extraction should be unaffected. The QT_TRANSLATE_NOOP literals and their context stay the same, so lupdate should find the same strings. This is a pure refactor, so no new behaviour needs a test. The existing checks on the window's tables should still pass, in particular that the step, pins and statistics tables produce the same headers and row labels in the same order, and that statistics times appear only beside measured samples. If there is no such coverage, a small test comparing the header lists of StepTable and PinsTable against the expected labels would guard the ordering.